In CEditFlexGrid, setFg and setTb each repeat the same loop that disconnects every stored Qt connection and then empties the list. The logic should live in one place, so that the two setters cannot drift apart and later setters can reuse it, with behaviour unchanged.

Right now setFg walks fgEvents and calls disconnect on each connection, then clears the vector. setTb does the same with tbEvents. Then each one stores the new pointer and returns early if it is null. The two loops are identical apart from which vector they touch. Duplicated teardown like this is easy to get subtly wrong in one copy, for example by forgetting the clear. I'll put a small free function in the file's anonymous namespace, next to FormOf. It takes the vector by reference, calls QObject::disconnect on each entry and clears it.

A free function needs the qualified QObject::disconnect, because the unqualified name the loops use now only resolves to it inside the class. I'm not making it a member, because it needs no class state. Behaviour should not change. An empty vector still does nothing, and a null grid or box still leaves the list empty before the early return. A test should check that swapping in a new grid or box stops events from the old one reaching the editor.